Side runs in a batch currently start each recording's processing on a brand-new thread. Each lane keeps its own state for the whole batch, but whatever a thread holds for its next run (transform scratch, its share of the heap) is thrown away after every recording. For a long batch the next recording then starts cold, and that cost repeats once per item. Each lane should keep one worker thread alive for the whole batch and run every recording on it. Callers should still get a future with the run's outcome, and the batch should shut down cleanly.

Today `SideRuns` builds a `Lane` with its own `ProgramState` and `ProcessingState`, and for each item it pushes a `Run` holding a future from `std::async(std::launch::async, ...)`. That lambda calls `runProcessingInTurn` and catches exceptions. `std::launch::async` gives each call a fresh thread, so the lane's state persists but the thread does not. Anything kept per thread is built anew for every recording and discarded when that recording ends.

I want one long-lived thread per lane, fed one job at a time. The lane already lives for the batch, so it should own the thread, a mutex, a condition variable, a single pending `std::packaged_task<RunOutcome()>` slot and a closing flag. A `give` method wraps the job in a packaged_task, takes its future, stores it in the slot and notifies the thread. The worker loop waits until a task is pending or the lane is closing, moves the task out, and runs it outside the lock. The call site then only changes from `std::async` to `lane->give` with the same lambda. The future type and the exception handling inside the lambda stay as they are. One slot is enough because the lane should not be given a new job before its previous run's future is collected, but I should check that the scheduling really keeps that true. A thread pool or a queue would be more than this needs.

Member order matters. The thread is started in the constructor's member initializer, so it must be declared last so the mutex, condition variable and slot exist before `work()` touches them. The lane is also pinned: copying and assigning are deleted because the thread captures `this`. Lanes are already held by pointer here, so that fits. The destructor sets `closing` under the lock, notifies and joins. The loop returns only when closing and nothing is pending, so a job given just before teardown still runs and its future is not broken. This needs `<condition_variable>`, `<mutex>` and `<thread>`.

Tests should check three things. A single lane runs consecutive recordings on the same thread id. Outcomes and messages still come back through the futures as before. Destroying the lanes, with or without a pending job, joins cleanly and does not hang.